The randomized find test checks only plain word finding: typed keystroke by keystroke over all rows or some, the rows found must match a plain fold of each field. Finding monsters by how their names read is not checked against any independent reference. A wrong or missing match there could go unnoticed. The same test should also find with readings and require the fold matches plus exactly the rows whose name has a reading holding the word. Its random text should include characters that matter to reading: kanji with and without readings, "々", long vowels, small kana and romaji.

Today findsWhatEachFoldedFieldHolds loads random cards, builds a cardFind::FindIndex over the monster fields, and types a random find text keystroke by keystroke. At each step it compares both a Narrowing and the index's own narrow against plainFind. For every word, plainFind keeps a row only if the word lies in some field of the row, folded with textFold::fold. None of this touches readings. A Narrowing built with a reading index can therefore go wrong, whether it drops a row, keeps a stale one while typing, or mishandles a subset of rows, and this test would never catch it.

The reference has to stay plain. I could build the expected set from cardFind::ReadingIndex itself, but then the test would only check the index against itself. Instead I give plainFind a readings flag that defaults to false. When it is set, a row also counts for a word if readsAs says so. readsAs makes a nameReadings::Reader over the dictionary, takes the name field's reading keys through the shared plainReadingKeys helper, and asks plainReadingKeys::holds whether they contain nameReadings::findKey of the word. The fuzz target's reference checks the keys with its own code rather than plainReadingKeys::holds, so the two references do not agree by construction. It is slow, since it makes a fresh Reader per row and per word, but clarity matters more than speed here.

The dictionary is loaded once in a function-local static through nameReadings::loadDictionary() with its default path. That probably means beside the test program, so the build needs to put it there, which still needs a check. The test opens with QVERIFY2 on the loaded dictionary and prints its problem text. A missing file then fails plainly instead of crashing on a null dereference.

Within each round, next to the existing index and narrowing, I build a ReadingIndex on mdlZorv::CardField::Name with that dictionary, plus a second Narrowing that takes it. I check it against plainFind(rows, words, true) right after the plain narrowing check and before the shuffle. It then sees the same sequence of row sets and words as the plain Narrowing, so its incremental state is tested the same way, including random subsets of rows. Existing checks keep their shape.

Random text only exercises reading if the reading cases can come up. So I extend foldAlphabet with kanji that make words (大, 熊, 鍛冶師), 白々 for the repeat mark, ー for long vowels, plain and small kana (う, お, ゃ, っ), の, and the latin letters k, o and i so that romaji fragments form. These join the existing folding characters, so a single word can mix folding and reading traps.

One edge case is a word whose find key is empty. The fuzz target guards it explicitly with !key.empty(). Here I rely on plainReadingKeys::holds, which should treat an empty key as matching nothing, but I want to confirm that. Otherwise blanks or pure punctuation would match every row through readings. The test should pin down three things: with readings, the rows found are exactly the union of fold matches and reading matches, across every prefix typed; plain finding is unchanged; and the result keeps the order and membership of the given rows.